The LThread test does not check that a worker started at normal priority actually runs at the process's ordinary niceness. The end-by-itself run exits before recording its nice value. The test should confirm that normal priority leaves the thread's nice level equal to the main thread's.

In the Waiter's ThreadFunction, the loop condition checks endByItself and IsToStop() before the body runs. When endByItself is already true at Start, the body never runs, so nice is never sampled for that run. Only runs is incremented. That leaves no way to assert anything about the priority applied for kPriorityNormal. I want to restructure the loop as an unconditional for(;;) that reads getpriority for the current tid first and then returns if endByItself or IsToStop() holds. Every run, including one that ends by itself, then records its niceness at least once before exiting. The wait and reset behaviour for the other runs stays as it is.

Once that holds, the test can expect worker.nice to equal getpriority for the process id. On Linux that reflects the main thread's nice value. The check goes after the wait for the thread to finish, so the write to nice has happened by then. It compares against the process value rather than a literal 0, because the test may itself run under a non-zero nice.